The app icon badge drifts away from the real number of marked (alerted, unplayed) notes. Playing a marked note lowers it, but deleting a marked note, here or in another program that edits the same note store, leaves its count in the badge. The badge should always equal the number of marked notes that actually exist.

Right now the badge is kept by increments and decrements. In checkAlerts, a due note that gets marked adds one to applicationIconBadgeNumber. In unmark, a note that starts playing subtracts one. Nothing else ever adjusts the badge, so a deleted marked note keeps its count. Removing a note from the plist outside the app also leaves the badge stale. Adding a decrement to the delete path would still miss outside edits and would keep the drift-prone bookkeeping. A better approach is to recount the marked notes from the note list and set the badge to that count. numberOfRowsInSection already reloads m_rows whenever the store may have changed, so I can recount there. unmark and checkAlerts can recount from getPlistObject after they write, with an empty list if loading fails. Entries without a dictionary should simply not count. I'll only call setApplicationIconBadgeNumber when the value actually differs.

The test should add three marked notes and check the badge reads 3. Playing one should drop it to 2 and clear the mark. Deleting one row in the table should leave 1. Removing the last marked note through PlistController, then calling storeMayHaveChanged, should bring the badge to 0.